The view implementation and its neighbours do not follow one layout. Some short functions fit on one line and others are spread over three. Some calls wrap early while other lines run past the project's column limit. Case labels sit at a different depth from the rest of the code. Because of this, any touch to these files drags unrelated whitespace churn into reviews. I want these sources brought into line with the project's agreed formatting settings, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

Right now the view source mixes several hand-applied styles. In `drawLayerContent`'s enclosing switch, the `case Part::Overlay`, `Part::Turn` and `Part::Content` labels are indented one level deeper than the `switch` keyword. `View::superview()` is spread over three lines, although its body is a single return. The `recordChange` call in `setBounds` wraps its first brace-list argument early. In `insertSubview`, the `if`/`else if`/`else` chain that keeps sublayer order in step with subview order puts each statement on its own line. Going the other way, the `resignFirstResponder` guard in `setHidden` and the overlay re-add check in `syncLayer` are single lines longer than the configured width. The four one-line animation setters pack a lambda inside a one-line function body.

None of this is a bug. The cost is that every contributor's editor reformats these spots differently, so real edits come with noise. The fix is to apply the formatter's settings mechanically and accept what they produce. I will not hand-tune a layout I happen to like. Hand-tuning would drift again the next time someone runs the tool, and the point is that the tool's output is stable.

Applying the settings has some results that look odd at first glance but are consistent. Short functions whose body is one plain statement collapse onto one line, as with `superview()`, `Layer::frame()` and `Layer::addSublayer`. The animation setters go the other way: `setAnimationDuration`, `setAnimationDelay`, `setAnimationCurve` and `setAnimationRepeatCount` each hold a lambda, and the configuration breaks those bodies open. That matches `setAnimationRepeatAutoreverses`, which was already multi-line. The brace-less `if`/`else` chain in `insertSubview` collapses to one statement per line because every branch fits. Statements that overflow get their body moved to the next line. I won't add braces or restructure anything to avoid these forms, because that would be a semantic-looking edit dressed as formatting.

The same pass has to cover the other files that share the settings. That includes the view header's `setAnimationTransition` and two-view `transition` declarations, and the sharer source with its `create`, `self` and offline alerts. It also includes the layer source's `frame`, `transformToSuperlayerOwn` and sibling-insertion helpers, plus the animation tests. In the tests, `View::animate` calls that take two lambdas get their arguments moved off the call's opening line, each on its own line only where a lambda spans several lines. The rotation test's single-lambda call hugs the trailing lambda. Those test shapes are awkward, but they are what the tool emits, so I'll take them as they are.

The edge cases are about keeping meaning identical. In the collapsed `if`/`else if`/`else` chain, each `else` must still bind to the right `if`. Without braces that holds only because every branch is a single statement. In `setHidden` and `syncLayer`, the wrapped body must remain the one statement governed by its condition. The switch only changes indentation: the `break` after `drawOverlay` stays, and the other two cases still end in their own `break`. I'll diff these ignoring whitespace to confirm the token streams are unchanged.

For verification, the existing suite is the test: the animation tests (block completion, begin/commit did-stop, same-property interruption, disabled animations, empty block, rotation) must pass unmodified in substance. Beyond that, running the formatter in check mode over the touched files should report no further changes. That pins down that the settings and the sources now agree.